When Tune is pressed while the transmit balance (correction) window is sending its 1500 Hz test tone, the tone should give way and the window should close with it. Tune should then transmit normally. Today the window is left open and in an inconsistent state, even though its tone has been cut.

In tuneClick, if testToneActive is set, the code calls endCalibrationTone, runs mainCycle and starts local transmission. That stops the tone but ignores who owns it. When the tone belongs to the transmit correction window, that window still believes it is open and calibrating. So I check correctionWindows_.txOpen() and, in that case, call endTxCalibration so the window closes through its own path. Otherwise the plain endCalibrationTone stays as it is.

I am also changing the release condition on tune and voice. On tune it now tests localTransmission instead of linkClientConnected, and on voice it adds that test, so a release only ends transmissions started locally. startTransmit needs its buffer sizes fixed too: the link rate should apply only when a client is connected and the microphone is not used. The test extends the window scenario. With the window sending its tone, pressing tune must leave txOpen false and testToneActive false, with txInProgress true and ttyS1 keyed.